The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several test lines run far past the column limit. This automation test file is one of them. A formatting check, or anyone running the formatter, would rewrite them. Bring the tests into line with the formatter so that later changes show only real edits, with no change to test behaviour.

In this automation test, the include of "toolkit/automation.h" comes before "platform/text.h". That breaks the sorted order the formatter enforces within an include block. Two EXPECT_NE checks in the dump test also pass very long raw-string JSON fragments to json.find on a single line. Those fragments describe the "go" Button and the "tabs" TabLayout, with their rect, visible, enabled, selected, value and page fields. The fix is to do exactly what the formatter would produce. I swap the two includes and break each long call so json.find and its raw string sit on their own indented lines, with std::string::npos after them. The first check keeps its streamed "<< json" and the second keeps having none.

I won't touch the raw string contents. They have to match the dump's JSON exactly, and splitting or concatenating them would risk changing what is searched for. So only the surrounding whitespace moves, even though those lines still exceed the limit. The same reformatting applies across the other test files: brace-initialised case tables go one entry per line, and long Render and WindowXml calls are wrapped. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter afterward should leave these files clean.